The console frontend is the only place where the dialog's timers are reported to the run report before the dialog handles them. That logic lives privately inside the console code and is tied to the console's own two waiting timers, so any other frontend that wants the same report would have to copy it. I want one shared handler that any frontend can use. It should tell the report of each dialog timer and pass it on to the dialog. Timers that belong to a frontend should go to that frontend's callback instead, and never reach the report or the dialog.

Today `RunConsole` builds a `ConsoleHandler`, a class in the console file's anonymous namespace. It forwards `OnMessage` straight to the dialog. In `OnTimer` it checks for `kTimerWaitForDevices` or `kTimerDiagnostics` by name and hands those to a lambda. Every other id is first reported with `report_.TimerFired(id)` and then given to `dialog_.OnTimer(id)`. The reporting part is generic, but the class is private and hard-codes the console's timer ids, so nothing else can reuse it.

I'll move it next to the other reporting wrappers, `ReportingMouseDriver` and `ReportingReceiverDriver`, as `ReportingHandler`. Instead of fixed ids, the constructor takes the frontend's timers as a `std::vector<uint32_t>` plus a `std::function` callback, and both default to empty. A frontend with no timers of its own passes just the dialog and the report, and every timer is then reported and forwarded. I thought about a predicate instead of a list, but a list of ids is what callers actually have. The list is tiny, so `std::find` over it is fine. `OnTimer` moves into the source file, which needs `<algorithm>`, and the header gains `<functional>` and `<vector>`.

There is one edge case. If an id is in the own-timer list but the callback is empty, the timer is swallowed: it is neither reported nor forwarded. That matches the rule that own timers never reach the dialog. In the console I keep the same lambda body, which kills the timer, prints the waiting lines, and on the wait timer cancels the dialog and sets `waitRanOut`. I pass `{kTimerWaitForDevices, kTimerDiagnostics}` as the own list, so the console behaves as before. Other frontends' handler code still needs a look to see whether they should switch to this.

A test should pin down the routing. A dialog timer id should reach `TimerFired` and then the dialog. An id in the own list should reach only the callback. With no list given, every id should be reported. An own id with no callback should do nothing. Messages should pass through unchanged.